The recent files menu shows file paths as its entries. When the UI is translated, these entries can be passed through translation like any other action text, which could alter or mangle file names. The recent file entries should always keep their literal text.

In UpdateMenu, each recent entry gets a QAction whose caption comes from RecentMenuCaption, built from the entry number and a middle-elided path. The full path is stored in kFileProperty and also used as the tooltip and status tip. The project probably has a form translation pass that walks actions and retranslates their text. For these entries it would treat a user's file path as a translatable string. That is wrong: a path is data, not UI wording, and a lookup that happens to match would change what the user sees.

Rather than special-casing the menu inside the translation pass, I mark each action where it is created, using the opt-out helper that the FormTranslation header appears to provide. This needs that header included. I still need to check whether the helper also covers the tooltip and status tip. A test should confirm that after a language switch, a recent entry's text, tooltip and stored file property still equal the original path.